The fuzz target's panel-text check only covers the fifteen fields an arena panel shows, so the thresholds, magic flag and spares never have their text rendering fuzzed. Every record field should be checked, and the target must keep building now that the panel field list and `panelText` leave the record-fields header.

Right now the fuzz loop walks `kPanelFields`, the fifteen names in panel box order. It looks each one up with `findRecordField` and dereferences the result without a check, then runs `panelText` and checks the output. For a number field, the text must be non-empty and parse with `std::stol` to a value from `INT16_MIN` to `INT16_MAX`. `panelText` does not depend on the panel: it formats a number in shortest decimal or decodes a text field at full width. So restricting the loop to panel fields leaves the unseen fields untested for no reason. Iterating `kRecordFields` directly covers every field and removes the name lookup and its unchecked dereference.

The panel list and `panelText` are moving out of the record-fields header and its source. Their new home is probably `battle/panel_fields.h`. This file still calls `panelText`, so it needs that include. The other users of these names need it too, and I should look for any I haven't caught. The test should now pin down that every record field, panel or not, yields well-formed text from `panelText`.